The designer window no longer offers an accessor for just the canvas origin's horizontal coordinate. It now reports the canvas origin as a whole position. The carousel-and-countdown road test still calls the old x-only accessor, so it stops building. I want this test updated so it drops the carousel and the countdown at exactly the same canvas spots as before, and still checks that the saved blocks match what the generator makes.

Today the test computes each drop offset as a point built from window.CanvasOriginX() plus 30 (or plus 400), with a literal y of 100 (or 300), minus QPoint(9, 247). That fixed subtraction is probably the element's starting position, though the exact meaning is unclear. I leave it alone, because only the origin lookup has to change. The window now exposes the origin as a point, so the call sites that used the x accessor must read its x component instead. The other test helpers do the same thing: they keep DesignerWindow::CanvasTop for the vertical part and take only the x from the new point.

One alternative looks tempting: add the whole origin point to the target. I am not doing that here. These y values are absolute literals, not offsets from the canvas top, so adding an origin y would move the drop and change which positions get saved. Whether the origin's y equals CanvasTop still needs a look. Either way, taking .x() alone keeps the drag vectors identical, and the rest of the test runs as it did. The existing assertions are the pin: the carousel's Saved cell is "1", and the countdown's generated blocks equal what the generator makes from the same values. They should pass without any edits.